The definition option (whether and when a word's definition is shown) is not remembered between sessions. Every restart resets it to "at the end". It should be stored in the settings file with the other options. Settings files from earlier versions must keep working and must read as the default.

Today SauverParametres writes only lines 1 to 5 of the settings file: folder, list name, length index, tries index and colour. ReecrireParametres keeps every other line as it read it, so line 6 onward pass through untouched. I want line 7 to carry the definition option as "0", "1" or "2". An older file may have anything there, or nothing. So I need one reading rule, IndiceDefinitionDepuisLigne: it matches the line against each index below NB_OPTIONS_DEFINITION and otherwise falls back to INDICE_DEFINITION_FIN. I add a second SauverParametres overload with the index, rather than changing the existing signature, because the five-setting callers can stay as they are.

There is one subtlety in that write. If line 7 already reads as the wanted option, I leave it alone, so an old file with an empty or odd line 7 is not rewritten while the option stays "at the end". Otherwise the line gets the decimal index. The session side needs a reader for line 7 and must pass the index from OptionsEnregistrees when it saves. Tests should pin down several cases:
- "1" and "2" round-trip;
- an empty line, a missing line or "3" read as 0;
- an old line 7 that reads as 0 survives a save with index 0;
- the other lines are kept.